Slip printing hardcodes what each lottery's highest number is: 50 for Dupla Sena, 60 for Mega-Sena. The pool reports and the results importer repeat the same facts in their own ways. Lottery rules should come from one place so they cannot drift apart. Slip bet listing should also read rows the same way the pool reports do.

Right now `highestNumber(SlipLayout)` returns 50 when `isDuplaSena(layout)` is true and 60 otherwise. The same two numbers show up elsewhere. The operator page parser picks 60 or 50 from `ResultImport::MegaSena`. The pool report's `loteria` turns code 60 into "Mega-Sena" and anything else into "Dupla Sena". A shared lottery description in `data/lottery.h` already carries the highest number and the display name. So I include it here, build a `Lottery` from `Lottery::DuplaSena` or `Lottery::MegaSena` according to the layout, and ask it for `highestNumber()`. I am not adding yet another local table. The slip layout still decides which lottery applies, so callers see the same result as before.

In `poolSlipBets`, the code calls `apostas.fetchAll()` and then loops over `fetchedRows()`. The reports are moving to a plain loop over `rowCount()`, so I do the same here. I still need to check that `rowCount()` covers every row once `open()` has succeeded. A test should pin the highest number at 50 for Dupla Sena layouts and 60 for Mega-Sena layouts. It should also check that every bet in a pool comes back, not just a first fetched batch.